The print preview scrolls through the pages, but a screen reader gets nothing about which page is in view. The column of pages reads as an unnamed filler, and scrolling by keys gives no word of where the user is. The preview should tell assistive tools the page in sight, in the form "Page 2 of 7", counted from 1. It should stay current as the view scrolls, resizes or gets a new document, so a blind user can find their place in a printout.

Today PagePreview is a QScrollArea around a PageStack that draws only the pages in sight. Nothing works out which page is in view or tells anyone. PageStack knows its document and the paper height, and it lays pages out with a gap between them. So the page under a given y is (y - gap/2) / (paperHeight() + gap), clamped to the range of pages. I'll add pageCount and pageAt to the stack. The preview takes the page across the middle of the viewport as the one in sight. One exception: when the scroll bar is at its maximum (and that maximum is above 0), it reports the last page, since a short last page might never reach the middle. With no pages it reports 0 and an empty text.

The text has to be refreshed on every event that can move it. That means the scroll bar's valueChanged, rangeChanged (the range shifts when the page width changes), resizeEvent and setDocument. I'll put the text in the preview's accessible description. I'll also use it as the stack's accessible name, so the inner column isn't read as an unnamed part. To keep repeats quiet, the last text told is stored, and nothing happens when it is unchanged. setDocument has to clear that store before it tells the page. Otherwise a new document whose first page has the same words, say "Page 1 of 3" again, would say nothing. A pageShown signal lets the form decide whether to speak. I'll leave the speaking to frmPrint, which only announces when the preview has focus, rather than having the widget announce on its own.

Tests should pin down the description text after scrolling by keys, the last page reported at the end of the scroll, the empty text when there are no pages, and pageShown firing again when a look-alike document is set.